On the Windows build, console behaviour that depends on the locale (such as language, date, time and number formatting) is not wired to the Windows platform. It should follow the user's Windows locale, the same way code pages already come from the Windows platform.

Today WinMain installs the platform pieces one after another. It starts with platform::InstallWin32Services, then console::InstallWin32CodePages, then it calibrates the delay loop, sets up the settings-file platform and installs the Win32 variable sources. Nothing in that order hooks up a Win32 locale provider. Locale-sensitive console code therefore probably falls back to a default instead of reading the system settings. I'll follow the pattern the code pages already use: a locale_win32 unit with an install function, called from WinMain right after the code pages.

Order matters. Locale data may depend on the active code page, so it must come after InstallWin32CodePages. It must also run before the settings file or the variable sources are read, because those may format dates or numbers. The new header and its source still need adding to the build. A test should check that after installation the console locale reports the host's Windows settings, not the fallback default. It should also check that a call made before installation still behaves sensibly.